The browser window class also acts as the registry of open windows. It keeps the live list, remembers the first window, recreates that window when it is needed, and signals when the last window closes. Callers such as the splash screen and the dialogs reach this bookkeeping through the window class. The bookkeeping should live on its own so the window class handles only its window and engine.

At present Browser has static first(), showFirst(), firstOrCreate() and count(). The window file holds function-local statics liveWindows() and firstWindow(). The constructor appends to the list, and the destructor removes from it and emits BrowserWindows::allClosed when the list is empty. BrowserWindows is declared in the window header, but it is only a signal holder. I want the registry itself, meaning the live list, the first-window pointer, showFirst/firstOrCreate/first, and the all-closed signal, to move into BrowserWindows in its own header. Browser then just calls add(this) in its constructor and remove(this) in its destructor.

I could leave thin forwarding statics on Browser, but that keeps two ways to reach the same thing, so the callers switch to BrowserWindows instead. That covers the splash screen's Timer1_Timer, the find dialog, and the tests. While touching the header I'm renaming connectHandlers to connectEngineEvents, since the Go button's click is now wired with connectGuarded inside buildControls. Whether count() still has any callers needs a look.

The test should pin down two things. A later window never becomes the first. After the first window closes, first() returns null and firstOrCreate() brings back a new, visible window.